The search benchmark's generated store does not look like real feeds. Every item gets one to three short paragraphs of description, about 700 bytes each. The feeds in tests/data and the shared corpus carry about twice that, because many items hold part of an article or all of it rather than a summary. With the smaller items, index size and search timings understate the real cost.

The store should follow the real length distribution. The trigram-index comparison should also report its slowest result over the tail words, as the indexed search already does, so the two can be compared where it matters.

Right now `MakeStore` picks a paragraph count uniformly from 1 to 3. Each paragraph is 15 to 40 words plus a link. That gives items of about 700 bytes, which is what the header comment says. The items in the real feeds we test against average about 1.4 KB of description. The difference comes from how feeds are written: some give a one- or two-paragraph summary, others a slice of the article, others the whole thing. A uniform 1 to 3 cannot produce that long tail. A bigger range alone would not be right either, because it would make mid-length items common and whole articles rare in the wrong proportions.

So I'll split items into three kinds with a `std::discrete_distribution` weighted 3:2:1. Half are summaries of 1 to 2 paragraphs. A third are parts of 3 to 6. A sixth are whole articles of 10 to 24. Each kind draws its count from its own uniform distribution. With the existing paragraph size, the mean should come out around 1.4 KB, which matches the corpus. The rest of the paragraph body stays the same: words, the channel link and the anchor text. I'll explain the weights in a comment next to the distributions so nobody has to reverse-engineer them later.

Changing the generator changes the store. Old cached stores under /tmp would silently be reused with the short descriptions, so I'll bump the folder suffix in `CBenchData` from v3 to v4. Runs with any item count will then rebuild. The header comment also needs fixing: it already says v2 while the code uses v3. It should say v4 and describe the one-to-24 paragraph range and the ~1.4 KB size. One edge case: random draws now follow a different sequence from the same `kSeed`. That means the keyword picks and counts will shift. This is expected and is why the folder must change. The old folders are left for the user to remove.

The second gap is in the comparison. `BM_SearchIndexedTail` reports the slowest of the tail words, but the every-trigram path only has the averaged `BM_SearchEveryTrigram`. Longer descriptions make the trigram index's tail worse, because more rows match common trigrams and then fail the LIKE filter. That makes the missing tail measurement more important now. I'll pull the statement building out into a helper that takes keyword, body flag and page clause. I'll also pull the row-reading loop into one that returns the count. `BM_SearchEveryTrigram` will then just call both, and a new `BM_SearchEveryTrigramTail` can loop over `Data().TailWords()`, time each query at `LIMIT kPageSize`, and keep the maximum in milliseconds. I'm not duplicating the SQL string, because the two benchmarks must run exactly the same query for the numbers to be comparable. The row loop keeps `DoNotOptimize` on `item_description` so the fetch cost stays in.

The tail benchmark registers with a single `description` argument, 0 and 1. It reports `slowest` and `words` counters like the indexed tail one, probably. I should check that its counter names match `BM_SearchIndexedTail` so output lines up. Note that `slowest` is kept across all iterations, so it is the worst over the run, not over a single pass.

To check, I'll build the store fresh and confirm the printed size per item lands near 1.4 KB. Then I'll confirm the new tail benchmark prints a word count and a slowest time for each description setting.